Tests that run inside the isolated world point HOME and related variables at a temporary folder, but GLib keeps using the user folders it cached earlier. GLib-based code can then read or write the real home during tests, or keep a deleted temporary folder afterwards. GLib should follow the isolated home while a world exists and return to the real folders once it ends.

Right now the IsolatedWorld constructor creates home/Documents and contacts under its TempDir, sets environment overrides through ScopedEnv, and closes the registry store. GLib probably caches the home and user-special folders on first use, so changing the environment alone does not move it. I'll call testing_support::glib_follow_home() at the end of the constructor, after the folders exist and the environment points at them, so GLib re-reads its folders.

Teardown is the delicate part. The destructor body pops m_env last-first to restore the variables, and then m_dir is destroyed. I could call the helper at the end of the body. Instead I'll use a small member guard declared before m_dir and m_env, so it is destroyed last, after the world's folders are gone. Because it is a fully built member, it also runs if the constructor throws after it, when the destructor body never runs. A test should check that GLib's home is the temporary one inside a world and the real one after the world is gone.